The comment above FrmPb::StopShow, which explains the two halves of ending a show, has lines that run well past the width the rest of it keeps. It should be rewrapped to match, without changing its wording, so the file reads consistently.

The comment before FrmPb::StopShow is wrapped unevenly. Its first two lines stop near the usual column. The next three run much longer, from "windows hidden, presenting ended)" through "such a". The text is right: state-only changes happen at once, and releasing what the show holds waits until no step is in progress and the form's loop has ended. So I only rewrap it to the same width as the first lines, keeping every word and the order of its clauses. StopShow's body and the stop_done_ guard stay as they are.

I am making this tidy-up alongside related cleanup elsewhere, where DecodeItemFor now goes through DecodeInto with an optional least-size argument. Nothing in this file changes behaviour, so no test applies. A build, and a check that the reflowed text still reads the same, is enough.